Two spots in the polynomial-roots test file do not match the project's formatting style. In RandomPolynomialsFromKnownRoots, a multi-line printf call has its arguments aligned under the opening parenthesis. In RealQuarticFindsEveryRealRoot, the Case struct's trailing comments are padded out to a column. Both should follow the formatter's layout so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In RandomPolynomialsFromKnownRoots, the summary std::printf call puts its format string on the same line as the call. The continuation lines are then aligned under the opening parenthesis, and the first line is long. The formatter wants to break right after the opening parenthesis and indent the format-string pieces and the argument list by one level. In the Case struct inside RealQuarticFindsEveryRealRoot, the trailing comments on the k and roots fields ("a .. e" and "ascending") are padded with several spaces. The style calls for two spaces before a trailing comment.

This is whitespace only. The format text, the argument order (trials, quadraticMisses, cubicMisses, quarticMisses, quarticWorst) and the EXPECT_EQ checks all stay exactly as they are. I take the formatter's output as it is and do not hand-tune the alignment, because hand-tuning would just be undone on the next format run. No new test is needed. The existing tests should still compile and pass unchanged, and a run of the format check should come back clean for this file. Other files may need the same pass.